Test scripts can load a task from a file or a code, but they have no way to ask for the task the game makes itself: neither Today's task for a given day nor a Random task of a chosen difficulty. Without that, these made tasks cannot be replayed or checked in scripts. Scripts should accept `daily YYYY-MM-DD` and `generate DIFFICULTY SEED` lines. A bad date, an unknown difficulty, or a missing or out-of-range seed should be refused with a message that names the line and says what was wrong.

The script reader looks each line's first word up in the `kVerbs` table, and `readAction` switches on the kind to read the arguments. Load and code put their argument in `action.text`, but nothing can carry a request for a made task. I'll add `daily` and `generate` verbs. Both fill a `TaskRequest` stored on the action as `action.request`, with `Kind::Daily` plus a date, or a difficulty plus a seed. The tests compare whole requests with `EXPECT_EQ`, so `TaskRequest` and its date need equality. That is probably a defaulted operator, but I still have to check it.

I won't write a date parser here. I'll use `readDate` and `dateProblemText`, the ones the page's `dailyJson` uses, so a bad day reads the same in a script, the tool and the page. The message combines the fixed "daily takes a day, YYYY-MM-DD from 2000 to 2999" with the quoted word and the reason. For generate, `difficultyNamed` reads the difficulty. The seed goes through `wholeNumber` with bounds 0 to 4294967295 and the subject "the seed". A missing seed and one that is too large then both give the message beginning "the seed must be". This matches the range that `vokta-task generate` documents.

The tests need to pin down these cases:
- The leap day 2028-02-29 is accepted, and 2027-02-30 is "no such day".
- 3000-01-01 falls outside 2000 to 2999.
- A word like "today" is not a date written YYYY-MM-DD.
- "impossible" is named in the difficulty error.
- 4294967295 is the largest seed accepted and 4294967296 is refused.
- A missing seed is refused.
- Both new lines come out as the 17th and 18th actions, after the existing sixteen.

The Random and Today's task commands probably add menu command numbers, so the test's example of an unknown number, 40030, may now be a real command. I'll move that example to 40034, but first I need to confirm which numbers the menu now takes.